When a rename is refused, the alert's list of forbidden file-name characters (\ / : * ? " < > |) can break across lines at some languages and font sizes, leaving stray characters on a line of their own. The list should always appear whole on one line, whatever text precedes it.

Right now `ConstVar::getMVAlertWindow` hands `messageText` unchanged to `juce::AlertWindow`. The alert's word wrapping treats the spaces between the forbidden characters as normal break points, so the list can split mid-way. Editing each translated string would be fragile, and reworking the look-and-feel's layout would be heavy. The simplest fix is to pass the text through `keepForbiddenCharactersTogether` from `core/FileNameRule.h` at the one place every alert is built. That way every caller gets the fix, including the message from `forbiddenFileNameMessage()`. The wrapping inside `MVAlertWindowLookAndFeel` probably needs no change.

The main edge case is text before the list that itself contains forbidden characters, such as file names like "Hall:2.wav" or "A/B.preset". Only the list should be bound together, not ordinary text that happens to contain a colon or slash. The test should run every gallery language and font size with and without such prefixes. It should check that the last wrapped line ends with the full list. It should also check that the message read back from the alert still equals the prefix plus the original message, so the visible text is unchanged.